A user's registry hive lives in a folder under the state directory named after the user's numeric id. If another account already holds a folder of that name, this account gets access denied on every call and has no hive at all. It should get a hive of its own in another folder, and a message should say why. The hive paths should also get the same creation and checking as the scheduler's other state files: exact modes, the scheduler group where the caller may set it, and a link at the hive file is refused rather than followed.

Today `HiveFilePath` puts the per-user hive at `UsersDirectory()/<geteuid()>/user.db` whenever a state directory is set. `PrepareHiveFile` calls `MakeDirectory` on that folder and then `IsPrivateDirectoryOfCaller`. If the folder already exists and belongs to another account, `mkdir` fails quietly, the privacy check fails, and the call returns `ERROR_ACCESS_DENIED`. Nothing tells the user why. The account is locked out of its own registry for as long as that folder stays.

The fix begins with naming. The folder name should come from a helper that looks at the users directory and returns the numeric id when that is free or already ours, and some other name when it is taken. I'll call it `UserFolderName(UsersDirectory())`. Because `HiveFilePath` is the only place that builds the path, every caller follows it. `PrepareHiveFile` then compares the folder it actually made with the plain id name. When they differ, it reports through `ReportStateRefusal` that the id folder is taken and where the hive is kept instead. To report this once and not on every open, `MakeDirectory` should return whether it made the folder just now. The report then fires only when the folder was newly made and is not the id folder.

Creating folders and files is the other half. `MakeDirectory` runs `mkdir`, then `chown` and `chmod` by path. `CreateFileIfMissing` opens with `O_EXCL | O_NOFOLLOW`, then fixes mode and group on the descriptor, and ignores a failed `fchown`. The object namespace, the random-access files, the replacement writer and `CStdioFile` each repeat their own version of this open-then-restrict pattern. I'd rather route all of them through one state-file open and one state-folder maker than patch each copy. Those take the access mode, the creation rule, the mode and the group, and do the restricting and checks inside. `MakeDirectory` becomes a call to the folder maker with the group changed only if permitted. `CreateFileIfMissing` shrinks to opening a new file and closing it. `CheckHiveFile` opens read-only through the same entry point instead of `OpenStateEntry`, and maps `ENOENT` to `ERROR_FILE_NOT_FOUND` and everything else to access denied.

Some edge cases need care. `CreateFileIfMissing` still treats `EEXIST` as success. That only works if the shared open leaves `errno` as `EEXIST` when the name exists, and I need to confirm it does. It should also return a failure, not a descriptor, when it cannot set the mode. Otherwise dropping the `restricted` result loses a real error. `CallerMayWriteHive` asks `faccessat` about the hive file, and that call follows a link. With `AT_SYMLINK_NOFOLLOW` added, the answer is about the entry itself, and the file's own open is what refuses a link. A comment should say so. The user hive keeps `static_cast<gid_t>(-1)` for the file and a keep-group value for the folder, so per-user data does not take the scheduler group.

Other places need to move with this. The object namespace lock, `RandomAccessFile::OpenExisting` and `CreateNew`, `WriteReplacement` and `ScanFile`, and the `CStdioFile` constructor all switch to the shared open. `CStdioFile` now unlinks an older file rather than truncating it, so the file it creates is always new. The includes change too: `state_open.h` and the user-folders header come in here, and `group_access.h` drops out where it is no longer used. Anything else that still builds the user folder from `geteuid()` directly probably needs a look.

Tests should cover these cases:
- Pre-create `users/<uid>` owned by another account. The hive should open in a different folder, the refusal should be reported exactly once on first creation, and the second open should report nothing.
- A plain run, where the id folder is used and nothing is reported.
- A symlink placed at the hive file path, which should be refused by `CheckHiveFile`.
- A missing hive file, which should give `ERROR_FILE_NOT_FOUND`.
- A newly created machine hive, which should have the exact mode whatever the umask.